Every data-driven test in the store suite reads its rows from a separate small file (store_days, store_views, store_record_dates, store_text_days, store_transfer_stamps, store_serial), and the other suites follow the same pattern. That scatters one suite's cases across many files and forces the shared row loader to know the type of every column, including lists of numbers and lists of records. I want each suite's rows kept together in a single file, split into named sections. Each test should read its section as plain text and interpret its own columns, and every existing case should be checked exactly as it is today.

Today each `_data` slot calls `test::addRows` with its own file under `rows/`, and the test body fetches typed columns by name: `QString date`, `int view`, `bool stamp`, `QList<int> row`, and so on. So the loader has to declare a column of the right type for every name and parse each cell into that type. `recordDates` and `serialNumber` depend on it turning a text field into a `QList<int>`. The parameter sheet suite goes further and needs a `Records` type to come out of the loader. Every new kind of column therefore means a change to shared test support code, and the number of files keeps growing with every data-driven test.

I plan to give each suite one rows file with named sections, and to hand each row to the test as a single `QStringList` column, `c`. The test then converts its own fields. Integers go through `toInt()`. Booleans are true when the field equals "true". Number lists go through a `numbers` helper, and the param sheet's record lists through an `items` helper followed by `numbers` on each item. Element 0 is probably the row's tag, so the fields begin at `c[1]`. I'll add a small static `rows(section)` helper in this file so each `_data` slot names only its section. The shared support moves to a new core header, and the include changes with it.

I could have kept `addRows` and given it a section argument, but then the loader still has to understand every type. With plain strings it only has to split lines, and every conversion is visible in the test that depends on it. The cost is that columns become positional rather than named. Where a test reads many fields, as in the shell and window suites, I'll copy them into named locals so they stay readable. In this suite the bodies are short, so indexing `c` directly is fine.

A few edge cases need care. Parsing has become loose. A misspelt boolean now simply reads as false. A non-numeric number becomes 0 without any error. A short row would index past the end of `c`. For record rows, the existing `QCOMPARE(row.size(), RecordFields)` still catches a wrong count before the copy. For serial rows nothing checks that there are eight elements before the loop reads `elements[i]`, so a wrong count would go wrong unnoticed. I should check that the serial rows supply exactly eight, and perhaps add a size check. Some expected dates are probably empty, for invalid records or chart days, and comparing `toString(Qt::ISODate)` against an empty field still works. Some section names contain spaces ("record dates", "text days", "transfer stamps"), so the section parser must match the whole header line, not the first word.

Other work follows from this. The six store row files merge into one sectioned file. The param sheet, shell, param window and desktop suites get the same treatment with their own files and sections. The desktop suite also moves onto a shared window fixture. Anything else still using `addRows` or the old header needs a look before the old support can go.

As for testing, each section should produce the same tags and values as its old file did, so every case still runs under its existing data tag. The `sheets.txt` reference keyed by `QTest::currentDataTag()` depends on that. A data function that adds no rows would let its test pass without checking anything. So the loader should fail loudly when a section is missing or empty, and I want to confirm it does by pointing one test at a section that doesn't exist.